When a broker's option-table reply is cut short inside a row's numbers (High, Low or Open interest), the table shows that last row anyway, with those columns blank because a cut number reads as 0, meaning "none". Nothing is written to the system log, so the user sees a plausible but wrong row and has no hint that the reply was incomplete. A reply cut inside its header can also change the table's time. Wanted: only whole rows are shown, the cut is logged once as "Option table ES cut short after N rows", and a cut header leaves the table's time as it was.

Today `TOptionManager::ReadTable` reads the request key, then assigns `TableTime` straight from the body. After that it reads the underlying and the row count, and loops while the body is not empty, reading each row's fields. A cut inside a string, such as the symbol, already ends in a logged error: the existing test cuts inside the second symbol and expects one row and one log line. A cut inside a number is different. `ReadCurr` or `ReadInt` returns 0, the row is counted in `LastIndex`, and nothing is logged. In the same way, a header cut after the time has been read has already overwritten `TableTime` by the time anything fails.

The cause is that a number read past the end is not treated as a failure. The reader probably records such a read in `ReadFailed()`, so I check that flag after the last field of each row. If it is set, I throw `EIPStringError`, which sends a cut number down the same path that a cut string already takes. Because `++LastIndex` comes after the check, the half-read row is never counted. I could check `IsEmpty()` before every field, or drop the whole table on any error. The first adds noise to every read. The second throws away good rows that the user can use. A single flag check per row is enough, because a failed read makes every later read fail too.

For the header I read the time into a local, read the underlying and the row count, and check `ReadFailed()`. Only then do I commit `TableTime` and `Underlying`. So a header cut anywhere leaves the time from the previous load, while the rows still reset to none. The text "cut short after N rows" with the count of whole rows is presumably formed where `EIPStringError` is caught. I still need to confirm that the caught error reports exactly that text and only once.

The test should cover several cut points: inside the second symbol, inside the second row's time, ten bytes early, one byte early inside the last Open interest, and inside the header. Rows need nonzero High, Low and Open interest, so that blank columns would be caught. For each case, load into a table that already holds a row with an older time, then check that `LastIndex` is the number of whole rows minus one and that the kept row's texts match the uncut load. Also check that exactly one log line has the expected text and that `TableTime` is kept only for the header cut. A whole reply must log nothing.

The test broker needs a way to send a table that ends some bytes early. With it, a loopback test can show that the window and its title show only the whole rows and log the cut once. It can then show that the next full refresh fills the table without logging again.